The benchmarks that check whether showing progress with a Cancel button costs more than 5% run every timing of the plain version first and every timing of the progress version afterwards. This happens for open, search, printing 100,000 rows to PDF, and printing one 1 MB row. Anything that shifts during the benchmark then lands on only one side, such as the machine warming up, clock changes, caches or background load. The "<= 1.05x without" verdict can pass or fail for reasons unrelated to the code. The two sides of each comparison should face the same conditions so the verdict can be trusted.

Today each of these comparisons calls timeMs twice. timeMs runs its function kRuns times, runs the optional setup before each run, and returns the median of the wall times. In benchProgress the open pair clears rows before each run, and the search pair clears the selection. benchPrintProgress calls timeMs with no setup for both the many-rows print and the one-long-row print. In every case the whole plain batch finishes before the watched batch starts, and the result is reduced to a 1.05 ratio check.

That ordering is the flaw. The median protects against single outliers, but not against a steady drift across the run. A CPU that heats up and throttles, a frequency governor that ramps, or a page cache that fills as the file is read will all drift. Any of these shifts the second batch as a whole. A 5% margin is small enough for that drift alone to decide the verdict, in either direction.

My fix is a helper that takes both functions and the shared setup. It runs kRuns rounds, and in each round it does setup, then timed a, then setup, then timed b, keeping separate sample vectors. It returns both medians as a pair. Each plain sample then sits next to a watched sample taken at nearly the same moment, so slow drift hits both medians about equally. I keep timeMs for the single-function measurements elsewhere rather than forcing them through the paired form. I also avoid other approaches such as a warm-up batch before each comparison. That narrows the problem but still leaves the two sides at different times, and it adds runtime.

Details to get right follow. The setup must stay outside the timed span and must run before every timed call, not once per round. Otherwise the search pair would find the previous run's selection still set, and the open pair would append to rows that were not cleared. The setup parameter defaults to empty, so the print comparisons can pass just two functions, and the empty-check keeps that case from calling an empty std::function. Within a round the plain function always goes first. I note that as a possible remaining bias, but the shared setup before each call should limit any carry-over. Iterating over a braced list of (function pointer, vector pointer) pairs keeps the loop body written once. Both pairs have the same type, so the initializer list deduces cleanly.

At the call sites, the two separate doubles become one structured binding, plainX and watchedX, from the helper. The ordering matters: the plain function is passed first and the watched one second, matching how the results feed into add. The QtProgress objects stay scoped inside the watched lambdas, as they are now. The open pair should keep clearing rows as its setup. I need to check that this setup is carried over, since it is currently passed separately to each timeMs call.

A check should confirm that both medians come from kRuns samples each, and that setup runs once before every timed call and is excluded from the time. It should also confirm that each returned value lines up with the right label in the table, so plain and watched are not swapped. Repeated benchmark runs should then give a more stable "<= 1.05x without" result than before.